droidlens can act on a device and diff screenshots, but it cannot check a plain-language statement about what the screen shows, and it cannot wait until such a statement becomes true. Scripts and CI jobs therefore fall back on fixed sleeps or their own polling. I want two modes. `assert` checks a statement against a screenshot file or a fresh capture. `wait` keeps capturing the screen until the statement holds or a time limit passes, and the gap between captures should be adjustable. Both should exit with status 6 on failure and still print the record, so a script can branch on the result.

The run options table, kOptions, decides which modes accept each option and where each option shows up in help and tool schemas. kScreenModes lists the modes that reach a device or read screenshots, and display_id uses that list. Several options spell out their own mode strings instead: image_paths, device_id, output_dir, lang and adb_server. Today no entry mentions assert or wait. The comment says every mode still accepts each option that is not kOwnModes, so nothing would be rejected. The problem is that the help and the schemas would leave these options out for the new modes.

Both new modes reach a device, so I add them to kScreenModes. I also add them to the hand-written lists for device_id, output_dir, lang and adb_server. Only assert goes into the image_paths list. It can judge a saved screenshot, but wait has to poll the live screen, so an image would make no sense there. Both modes ask a model to judge the statement, so both need lang. I keep max_steps for automate alone.

Wait needs two new options: a time-out and an interval between captures. I make both kReal and kOwnModes, limited to wait. The time-out range is 0 to 86400 and the interval range is 0 to 3600. Neither gets a default in the table. Instead the help text states the defaults, 30 seconds for the time-out and 1 second for the interval, and the wait code probably applies them when the option is missing. A missing value stays distinct from an explicit one that way. The help also says that a time-out ends with exit status 6.

The awkward part is the flag name. `--timeout` already exists as a model setting, the budget for one model call. I could pick another name such as `--wait-timeout`, but `wait STATEMENT --timeout 30` reads naturally, and the help file now treats `--timeout` as one flag with two meanings. In wait mode it means the wait's own limit, and the wait's model calls take their budget from the configuration. So the help side prints the run-option line for `--timeout` and skips the model-group entry whenever that flag has already been printed. I still need to check how the parser sends `--timeout` to one meaning or the other depending on the mode, and that it never sets both.

Tests should cover several things. The mode help for wait should list `--timeout` exactly once, with the wait wording. Other model modes should still show the model-call meaning. Assert should list `--image` and wait should not. Values outside the ranges, such as a negative interval or a time-out above 86400, should be rejected. When the options are left out, wait should use 30 and 1. Both modes should exit with 6 and still print the record when the statement fails or the time runs out.